When a blow's chosen force or velocity has no channel that measured it, the chosen curve is all zeros. Today the energy and displacement page (SCFZVED) still prints numbers worked from that curve: 0.00 for the peak force, and energies and displacements that do not describe the blow. Those fields should stay empty whenever the quantity behind them was not measured. The time fields still show a value. That way nobody mistakes a made-up zero for a reading.

UpdateValues formats every row without condition. Force and ZV go through the kN lambda, energies through kNm divided by 1000, and displacements straight through Format2. When the strain or accel choice selects a channel that was not measured, Chosen fills the chosen slot with zeros. Every row still prints, and the zeros pass into the energy and displacement worked from them. Those rows read like values of the blow when they are not.

The record now reports ChosenMeasured(true/false), set when UpdateDerivedCurves runs. So on this page I take hasF and hasV from the record rather than trying to detect zeros in the curve, because a real measured value can also be zero. kN takes an explicit measured flag, so force rows use hasF and ZV rows use hasV. Energy needs both force and velocity, so kNm prints only when hasF && hasV. Displacement comes from the velocity alone, so a new mm lambda gates the peak, final (FinalDisplacementDFN) and cursor displacement on hasV. The two time rows, Format2(t), stay ungated, since time exists whether or not anything was measured.

The wave up/down page needs the same treatment, with its waves down and up needing both flags. A test there clears e2's samples in P12 and unticks e1's Replay Factor check. It then expects the FMX, F and wave rows to be empty while ZVMX stays unchanged. A matching test for this page is probably worth adding. It should check that the energy rows empty out when only the force is missing, and that all three displacement rows empty out when the velocity is missing.